The unit and end-to-end tests for the Brosnel calibration program use generic suite names such as Strcpy, FileName, FrameScan, CalibrationRun and ImmersionModel, and the parameterised tokenizer cases are instantiated under "Cases". When these tests run next to other suites, or when someone wants only this program's tests, there is no single pattern that selects them. Generic names could also collide with suites elsewhere. Every test of this program should run under a name that starts with "Brosnel", so that a filter like Brosnel* picks out all of them and nothing else. Test bodies and checks stay exactly as they are.

Right now each test file declares its own generic suite: Strcpy, KvsOptional, DateTimeText, FileName, TabSplitter and NumberConversion for the small helpers. It also has FileOpen, LastModifiedTime, CanonicalPath and HostAndUser for the OS wrappers, plus ImmersionModel, FrameScan, CalibrationRun and OptionValue. The tokenizer cases are a TEST_P suite named Tokenizer, instantiated under the prefix "Cases". None of these names say which program they belong to. A googletest filter has to list them one by one, and a name like FileName or Strcpy could easily be used by another component's tests. Two TEST suites with the same name in one binary would merge, or would clash if one of them were a fixture.

The simplest fix that needs no build change is a common prefix on every suite name. I'm folding "Brosnel" into the suite identifier itself, as in BrosnelStrcpy or BrosnelFrameScan, with no separator. Googletest advises against underscores in suite and test names, so BrosnelStrcpy is better than something like Brosnel_Strcpy. I could wrap the tests in fixtures or a namespace, but a namespace does not change the names googletest reports, and fixtures would add code for no benefit.

The parameterised tokenizer tests need separate handling. Their full name is made of the instantiation prefix, then the suite, the test and the param name. So changing the INSTANTIATE_TEST_SUITE_P prefix from "Cases" to "Brosnel" is enough: the names become Brosnel/Tokenizer.SplitsOptionsValuesAndPositionals/FullCommandLine and so on, and a Brosnel* filter matches them. Renaming the TEST_P suite as well would give a doubled prefix, so I leave Tokenizer alone. The name generator that returns info.param.name stays as it is, so the per-case names do not change.

Everything else stays the same. Test bodies, expected messages such as "STRCPY  src  == NULL" and the "osFOPEN  Error: 2 ..." text, helper functions like message_of, and fixtures like TempDir and WorkFolder are all unchanged. Only the first argument of each TEST changes. I need to catch every TEST in every test file of this program, including any files I don't touch directly, such as further CalibrationRun tests further down. Any CMake test discovery, CI filter or script that names the old suites probably needs a look too, because old filters would silently match nothing.

To confirm, I'll list the tests with the Brosnel* filter and check that the count equals the full list with no filter. That shows no suite was missed and no test body was lost. I'll also check that no two renamed suites collide, for example that BrosnelLastModifiedTime is still one suite holding both its tests. The test results themselves should be the same as before, since no behaviour under test changes.